Every peer on the daemon's local port is root, so whoever connects and then says nothing holds a slot. Once enough idle connections pile up, the login window can no longer connect and be answered, and the machine is stuck without one. The port should always make room for a fresh connection at once by giving up the connection that has been idle longest. Idle connections should also be closed after a short while, so nothing silent lingers.

The port keeps a bounded number of connections. The test fills it with 64, so I take that as the cap, but I still need to check it. Because everyone who reaches the port is root, limiting by peer identity does nothing. Simply refusing connections once the port is full is exactly what lets idle peers lock the login window out. Instead, when a new connection arrives at a full port, I drop the one that has been idle longest and serve the newcomer right away. Separately, an idle timeout closes any connection that has sat silent too long, so the rest go on their own a few seconds later. Eviction has to pick an idle connection, probably not one that is in the middle of an exchange, and "longest idle" means I need per-connection last-activity times taken from the injected clock rather than wall time.

The test should pin down the whole sequence. It opens 64 raw connections, running the loop until idle after each so they are accepted in order. A 65th connection then sends IsReserved and gets "0" back, and the first connection is closed at that point. The test then advances the fake clock by the idle timeout and runs the loop, after which each of the remaining 63 must see its peer close. Finally it closes every descriptor it opened.